A single-line label whose caption is wider than the label is simply clipped at its right edge, so a word is often cut in the middle ("Zoom: takes effect when the edi"). This looks broken and can mislead. A caption that does not fit should instead end at the last whole word that fits, followed by an ellipsis. If one word alone is too long, cut it and add the ellipsis. Text that fits stays whole. Auto-sized labels and wrapped multi-line labels keep their current behaviour.

Today TLabel::Paint sends a one-line caption straight to DrawTextIn. That function clips to the box, so anything past the edge is lost wherever the pixels happen to fall. The font module can shape a line and measure it, but it has nothing that picks a shorter line. I want a function that takes a font, the text, a width and the ampersand mode, and returns the string to draw. Then the label only has to pass it to DrawTextIn when AutoSize is off. An auto-sized label grows to fit its text, so it never needs this.

The hard part is deciding what "fits" means. Measuring by advance would count the blank a last glyph's advance leaves after its ink, so a word that visibly fits could still be judged too wide. Instead I measure ink. I run through the shown codepoints (after the ampersand handling), take each glyph's bitmap box from stb_truetype at the font's scale, and find the rightmost ink edge from each glyph's position. Blank glyphs are skipped. I floor the result with a small epsilon, so a faint partial last pixel does not count. To shorten, I work back from the end one word at a time. I drop the run of blanks before each word and try the text up to that point plus "…". If no word boundary works, or the text has no blanks, I remove codepoints one at a time. Working in codepoints keeps UTF-8 intact. A leading blank run must not produce an empty prefix.

The tests should pin the Tahoma 11 notice at 209 and at 120, where it ends after a word. They should check that the notice is unchanged at 400, and that "Transpose" at one pixel under its measured width stays whole. They should check that "Transposition" at 40 becomes "Trans…". Whenever the text is shortened, its measured width should be at most Width + 1.